Shots from ranged items often barely travel. A cast or spell lands right at the caster's feet. This happens because the ranged record's speed value is used as the launch speed itself, when it is really a multiplier. Projectiles should leave the hand at a proper velocity scaled by that factor.

In shootHeld the aim vector is scaled to a speed taken straight from choice.baseSpeed whenever that value is positive. Only when it is zero or less does it fall back to kShotSpeed, which is 8. The record's speed field is a factor, usually around 1, so a factor of 1 launches the shot at one unit of speed and it drops almost immediately. Records with no speed get the full 8, which is why only some items misbehave.

The fix is to always start from kShotSpeed and multiply it by the factor, using 1 when the factor is not positive. Records that lack a speed keep their current launch speed of 8, and the others scale from the same base. I also rewrite the constant's comment so it says the value is a base multiplied by the factor. A zero-length pointer offset still falls back to a horizontal shot at the computed speed. A test should check that a factor of 1 and a missing factor give the same aim magnitude of 8, and that a factor of 2 gives 16. It is probably worth checking whether other code reading baseSpeed treats it as an absolute speed.